When a feed keeps failing, every update tick raises a fresh error box for it, so a dead feed nags the user once a minute. Only the first failure of a tick is reported at all, and other failing feeds that tick vanish silently. A feed that keeps failing the same way should get one error box. Repeats, and failures that cannot get the box, should show in the notification window with the feed's name and the message.

Today ApplyReads walks the due feeds. It keeps the first error it meets as first_error, formatted "<name>: <message>", and skips every later failure with a plain continue. Nothing remembers what was already shown, so each tick boxes the first failing feed again. Nothing checks whether a box from an earlier tick is still open either. I want a small per-feed memory keyed by URL that stores the last message boxed for each feed. A failure gets the box only if the box is free and nothing earlier in this tick took it, and only if its message differs from what is stored for that URL. When it gets the box I record it as told. Every other failure becomes a row with the feed's name, the message and an empty date, converted from CP1250 the same way other rows probably are. A feed that reads well is forgotten, so its next failure boxes again. The memory has to live across ticks, so FeedUpdater owns it and passes it in, along with a box_free callback. An absent callback counts as always free.

I make the new parameters optional so existing callers and ApplyDownloads keep their old behaviour, except that non-boxed failures now show up as rows. The existing test needs an extra row for that. A new test should step through ticks to pin down several cases: the same failure is not boxed twice, the box moves on to another feed, a busy box pushes every failure into rows, a changed message boxes again, and a good read resets the memory.